Opening a large file is slow, partly because of the percentage shown in the status bar while the line list is filled. The bar is repainted at each new percent, and under Wine it is painted at once on every new text, so the progress display itself costs time. The status bar should be painted once, when the refill is over, and a hidden bar must stay hidden.

In fill_line_list the loop over doc.count() works out a percent and, whenever it changes from `shown`, formats a new progress text. The text probably goes through set_status_text, which sends SB_SETTEXTA to app().status_bar. Each new text makes the bar draw again, and Wine's status bar draws at once. With up to 101 updates on a big file, that drawing adds up. The new "open" case in the bench, which times 100,000 and 1,000,000 lines, should show the cost.

I will hold the bar's drawing with WM_SETREDRAW FALSE for the whole refill. I'll use a small RAII guard so that an early return or an exception still turns drawing back on. When the guard ends it sends WM_SETREDRAW TRUE and calls InvalidateRect so the final text gets painted. Turning drawing on can make a window visible, so the guard only acts when the bar exists and has WS_VISIBLE; otherwise it does nothing. I'll delete copying so the guard cannot switch drawing back on twice. A check should confirm that a hidden bar stays hidden after a refill and that the last text is drawn. The bench should then show shorter open times.